When a surah is opened in the index while the previously selected row has been scrolled off-screen, the row just opened loses its highlight along with every other visible row. The opened surah should stay marked so the list still shows what was chosen.

In `rowDidMakeSelection`, with `ignoreOverridingRowSelection_` set, the controller unmarks the old row if its cell exists. If `oldRow` is negative or the old cell isn't on screen, it falls back to `unmarkVisibleCells`, which deselects every visible row. When `open` is true the function returns right after that cleanup, so the row being opened never gets marked again and ends up unhighlighted. When `open` is false, the code continues past that return and probably re-marks the new row later, so that path isn't affected.

I'll give `unmarkVisibleCells` an optional `ui::IndexPath` to skip, defaulting to `std::nullopt` in the header so other callers behave the same. The fallback passes the new row only when `open` is set. The header comment needs updating too. A test should scroll a selected row out of view, open a different visible row, and check that it stays selected while the other visible rows are cleared.